In the drawing window, the hint for the polar-style cylinder dial should mention the text block as well as the gnomon foot, as the hint for other dials that take both does. The controller test should expect this, so that the hint tells users everything a click can do on that dial.

The table in FixTheFootOnlyWhereAClickPlacesIt lists, for each dial, whether a plain click places the foot and which hint text is expected. Today it expects footOnly for "cylinder, polar style" (kind 'z', with the two index values 0 and 2). mouseHint is being reduced to one rule: no gnomon foot means no hint. Otherwise it returns HintFixGnomon when the dial also has a text anchor, and HintFixGnomonOnly when it does not. For this dial I expect the text anchor to be present, so the row should expect both. The capability that makes that true lives elsewhere and still needs a check. The shepherd's dial, quadrant and Habermel rows keep an empty expectation, and the new rule should still hold for them.

While in this file I also add braces to the two one-line ifs in MissingSymbolFontLeavesNoLettersUnexplained. EXPECT_EQ expands to an if/else, so an unbraced if around it is easy to misread. What the test asserts does not change.